The failing-services crawl only covers services that answer with failures. Two common situations go unchecked. The first is a slow launch, where every reply arrives well after the welcome page but within the request deadlines, while the player has already moved to another tab. After such a launch, the update alert should appear over whatever page is in front, each tab should show its content, and nothing the launch requested should be lost. The second is the first launch's road to a login when the services start failing partway. The failure should be reported, and once the services answer the login should finish and the games tab should read the new account's state by itself.

The crawl already has a first-launch check: a tab whose first load failed must load again once the services answer, and must look as it does on a healthy launch. It does not exercise a launch whose replies are late but still within the deadlines. That case is different. Nothing fails, so no failure view or retry logic is involved. The risk is that replies land after the welcome page has gone and the player has moved on. Then the update alert may attach to the wrong page, a tab may be left spinning, or a stored value such as the device uuid, the store-review flag, the activity package's last-modified key, the banner picture key or the version report may never be written.

For the slow launch I add a `kSlowLaunch` of 8 seconds: well past the welcome page's `kShowDuration`, and within every request deadline. The fixture holds the network before launch. I let time pass one second beyond `kShowDuration` and record a fault if `welcomeView()` is still up. Next I tap the first tab bar button, which the comment calls the community tab, and let the rest of the 8 seconds pass under a `Watch`, so anything wrong on screen while the launch waits is reported.

Then I release the network and wait up to `kReloadTime` for an alert whose title starts with "发现新版本:". If it shows, I dismiss it through its cancel button. After that I visit tabs 0, 1, 3 and 2. On each one I tap guides away, wait, and require that it has content, no shown failure view, no spinners, and no placement faults.

Last, every launch need is shown and waited for. The list is the existing `launchNeeds()` plus the five stored values above, each read from its real owner: `TVQGameUserManager`, `TVQGameAppreviewManager`, user defaults under the `TVQWelcomeView` keys, and the count of "mod=VersionReport" requests taken. Checking only the screens would miss values the launch stores and no tab displays.

The login road reuses the steps shared through the first-launch road header, which the double-tap check also walks. I walk up to the failing step with 20 seconds per step. Then I fail either every service or only the ones the failure names, with status 500 on every reply. The player keeps going as far as the road allows, each step bounded by `kPastDeadlines`.

A time watch checks every tick, because no account state could have been read during this stretch, so any security state shown as known is wrong. If the login neither ended nor said it failed, that is a fault. After `answerAgain`, the player should not start over. I resume from the latest step whose control is in a window, because a login that failed is tapped again. The login must end within 30 seconds, and the games tab must then read the account's state within `kLongestAskingAgain`, FetchAgain's last delay plus a second. That shows the state is fetched again on its own, not by a tap.

The declarations in the crawl app header probably need `slowServicesLaunch` to default to the slow-launch needs, because the new test calls it with no arguments. The fixture side, already written, marks the first run seen, sets the misc answer's `review.minVersion` to 1, and holds replies with delay faults. The tests should pin down each of the following: the welcome page leaves on time, the alert appears and can be dismissed, every tab has content, every stored value arrives, and the login road recovers.